When the built-in OAuth client defaults cannot be read or parsed, the warning goes straight to spdlog. It should go through the project's shared mail_core logging, tagged as coming from the auth component, like other library messages. That keeps logging consistent and lets the library decide where its output goes.

Today load_builtin_oauth_clients reads the defaults file, parses it with parse_oauth_clients, and on failure calls spdlog::warn with a format string and format_auth_error(clients.error()) as its argument. It then returns an empty OAuthClients. That is the only logging call here, and it is the only reason this file pulls in spdlog/spdlog.h. I want the auth code to report through core::log_warn from mail_core/log.hpp, with "mail_auth" as the component, so messages from this library share one channel.

Since log_warn takes a plain message and not a format string, I build the text by concatenating the prefix with format_auth_error's result. I also drop the spdlog include. The fallback stays exactly as it is: unreadable or unparsable defaults still give an empty client set. The build files for this library may still link spdlog, so that needs a look. A test could give the loader a malformed defaults file and check that the result is empty and that one warning is logged under "mail_auth".